When the learner types quickly, the preview pane sometimes fails to scroll the changed part of the text into view. The last page of a burst of keys can be left unfollowed, and the result can depend on which load the pane happened to answer. Every document the pane shows should, once complete, reliably compare itself with the one shown before it and scroll the change into view when it is out of sight.

Today the pane waits for a page to finish loading, then runs followedit.js from outside, in its own script world. `followSource` builds the script with the previous document's text, changed range and identity (its time origin) baked in as a JSON argument. `follow(question)` starts the run and `followed(question, answer)` takes the reply, and `m_followed` keeps the identity so that the next reply can tell whether it came from the same document. The trouble is that the pane pushes the script at documents from outside and after the fact. In a burst of keys, the load it reacts to and the document that actually runs the script can differ, so a document can be skipped or answered twice. The existing comment already rules out the obvious alternative of making the script one of the page's scripts per page: replacing that list for every page sometimes stops the last page of a burst from running its scripts at all.

So I install one script with the page and never change it. It is Qt's qwebchannel.js followed by followedit.js, injected at DocumentCreation into the ApplicationWorld on the main frame only. Each document, once complete, asks a channel object for the previous state and reports what it shows. The document pulls the state instead of the pane pushing it, so the identity bookkeeping goes. The reply carries a `following` flag, which is false when a message is shown (`m_html` non-empty) or the page exceeds `kFollowMaxBytes`. A missing script resource becomes fatal rather than silently empty.

Other work remains. The channel probably has to be registered on each page in `installPage`. followedit.js must be rewritten to use the channel instead of being called with an argument. I also need to check that the Qt web channel resource is available in the build. Tests should pin down that the last document of a fast burst of edits scrolls its change into view, and that message content and oversized pages are not followed.